The chart window's drawing routine has grown into one long block. It creates the font, draws the grid, the axis labels, the frame, the threshold line with its caption, the forecast and the free-space series all inline, with nested scopes that exist only to release pens. It is hard to read and risky to extend. I want it reorganised into readable, separately named steps, each holding its own GDI state. What the window draws must stay exactly the same at every DPI: the same pens, colours, offsets and text, and the same empty-history message.

Right now ChartWindow::Draw does everything in one body. It builds the "MS UI Gothic" font with a long CreateFontA call. Once LayOutChart succeeds, it strokes the grid lines for valueTicks and timeTicks under a GRID pen in an inner block. It writes the tick labels and then opens another block so the FRAME pen applies only to the frame Rectangle, which it draws after selecting NULL_BRUSH. After that comes the threshold: a dashed THRESHOLD pen, FormatThresholdText into a 32-byte buffer, a colour change and the "しきい値 " caption. Then the forecast. Last, the SERIES pen either puts an Ellipse dot for a single point or draws a Polyline. The extra braces exist only to end each SelectedPen's lifetime, and they are the main thing making the routine hard to follow.

My plan is to pull these into free functions in the file's anonymous namespace, next to Line and Text. There will be one for the font, one for axes and frame, one for the threshold and one for the series. Each drawing step gets the HDC, the ChartLayout and the dpi. Each drawing step builds its own px lambda through MScaleForDpi, so every offset, like px(6), px(15), px(4) and px(2)/px(3) for the dot, is computed exactly as it is now. The threshold step also needs the CheckResult, because it reads threshold and unit. I will pass m_target in rather than make these member functions. That way the class declaration stays as it is, and the helpers cannot reach history or window state they do not need. The forecast block uses m_history, so it stays in Draw.

With function scope, the RAII pens release at each helper's return, so the artificial inner blocks go away. I need to check that lifetimes still match. In the axes helper, the frame pen is the last object, so it is released when the helper returns. That is at the same point relative to the following drawing as the old inner block's closing brace. The threshold pen used to end with the if block, and now it ends with the helper, which is equivalent. The series pen used to live until the end of the else branch, and now it ends just before that. Either way that is before the old font is restored. Side effects that outlive the pens stay as they are. NULL_BRUSH stays selected after the frame, as before, and the text colour stays THRESHOLD after the caption, as before. Whatever the forecast text relies on is therefore the same as now, and I must keep the call order in Draw unchanged so this holds.

The edge cases should carry over unchanged. The single-point path still draws the Ellipse. The multi-point path still hands the whole vector to Polyline. A layout without a threshold still skips the dashed line, because the hasThreshold check stays in Draw. An empty series is presumably ruled out by LayOutChart returning false. I will check that rather than assume it, because the series helper does exactly what the old code did with whatever it receives. The font still comes from -height with px(12) at the caller, and it is still deleted after the old font is restored.

Nothing else depends on the internals. In the class header, the constructor declaration only gets rejoined onto one line now that it fits. That is formatting, with no change to the signature.

A test should check that drawing does not change. The direct way is to render the chart into a memory DC at 96 DPI and at a scaled DPI, before and after the change, and compare the bitmaps. It should cover history with several points, a single point, a target with and without a threshold, and no history at all. The single-point and threshold cases deserve the most attention, since they run the branches that moved.